The piece tools keep their own private idea of what a piece is: the checker has its own turning model and block type, the source reader has its own shape type, and each file repeats the 4 by 4 box size, the tile range and the offset test. The viewer also lives under the checker even though the piece maker uses it. This duplication can drift away from what the game actually loads. The tools should all describe pieces with the game's own piece model, so what they show, check and write matches the game. Their output should stay the same.

Right now the piece maker parses the readable source into a `PiecesSource` whose `shapes` are the tools' own `PieceShape` records. Each record carries the name, the source line and the fields. The maker hands `source.shapes` to `pieces_file_contents` to print a preview through `piece_set_view`, to write the file with `replace_file_contents`, and to rebuild the lines that `check_piece_lines` reports against. It pulls in `tools/check/piece_turns.h` and `tools/check/piece_view.h`. Those headers belong to the checker, and `PieceTurns`, `BlockCell` and local `in_box`/`box_size` helpers sit there. The shapes file has its own `kBoxSize`, `kTiles` and orientation check as well.

The cleaner route is to make the game's `PieceShape` from `pieces/piece_shape.h` the one model. Then the tools' type can't keep that name. What the reader builds becomes a source record holding the name and line next to a game shape. `PiecesSource` then holds `pieces` rather than `shapes`, and the maker reads `piece.line` and `piece.name` off each one. I could keep a thin adapter that converts game shapes into the old tool types. That would leave the duplicate box and tile rules alive, so I'd rather drop them. The viewer gets its own small struct for the centre, shape and looks. It moves to `tools/piece_view.h`, since the maker, not only the checker, depends on it. The maker then no longer needs the turns header at all.

I need to watch a few edge cases. The centre is now stored the way the game stores it, so a negative value wraps as its byte would rather than staying a negative int. The checker's tile test now compares against the shared tile count, but its message still says 0 to 6, so that count should probably be checked to be 7. The empty-source and parse-error paths in `show_pieces` and `make` keep their messages, and they test `pieces.empty()` in place of `shapes.empty()` now. `make` still writes only after the whole source parsed.

Other callers of `PiecesSource::shapes` and of the old viewer header probably need the same rename, and the build lists need a look for the moved file. Tests should pin three things. `make` writes byte-identical pieces files for existing sources. `show_pieces` prints the same pictures. Problems are still reported at the right source lines with the piece names.